Arrow glyph drawing takes a bare int for the direction. Callers pass magic numbers (3 for up, 4 for down) or the unscoped enum constants interchangeably, so a wrong value compiles silently. I want the direction typed throughout, so that misuse is caught at compile time and call sites read clearly.

In this file, DrawArrowGlyph takes an int direction and passes it straight to DirectionArrowGlyph. PaintScrollMarkers calls it with the literals 3 and 4, picked by whether the band is the top one. Those numbers only work because they happen to match the unscoped ArrowDirection values, and the header comment still spells out "3 up, 4 down, 1 left, 2 right." Nothing stops a caller from passing 0 or some unrelated int. I'm making ArrowDirection a scoped enum with an int base, keeping the values 1–4, and changing DirectionArrowGlyph, DrawDirectionArrow and DrawArrowGlyph to take it. The header also needs to include vector_glyphs.h.

Other callers have to move to ArrowDirection::Up and the others, including the combo box and the header sort indicator. A scoped enum is better than just renaming the constants because it blocks implicit int conversion. The DrawArrow calls in the scroll bar still pass ints, so that needs a separate look. Tests should pin the existing art for Down and Left, and check that an out-of-range value, cast explicitly, still gives an empty shape.